Pictures already kept in the image downloader's disk cache are read and decoded on the main thread: a view asks for a cached picture and the app stops until the file has been read and turned into an image. At start and during scrolling, when many list pictures come from disk, this shows up as stalls. Reading, decoding and writing the disk cache should happen off the main thread, with each picture still read and decoded only once however many views wait for it. A cancelled load should hear nothing. A cache file that cannot be read or decoded should be downloaded again and replaced. Anything that waits for the network to go quiet should also wait for these reads.

Today `cachedImage` looks in the memory cache and, on a miss, reads the file at `diskCachePath(url)`, decodes it and keeps the result in memory. All of this happens synchronously on the caller's thread, which is the main thread. `RemoteImageView::setImageURL` and `HtmlDocumentContainer::load_image` call it before they fall back to `load`. So every picture that comes from disk costs a file read and a PNG decode in the middle of a frame. A `Pending` entry records only a request id, a `started` flag and its waiters, so it has no way to express "being read from disk".

I don't want to keep a function that quietly reaches the disk. I'll split the two roles. `imageInMemory` is a plain memory lookup, for views that can show a kept picture at once with no placeholder. `load` takes over the disk path: it starts a read-and-decode job on the global queue and lets the view show its placeholder for a turn or two. Both call sites switch to `imageInMemory`. A `Pending` then moves through stages: Reading, Held, Downloading, Decoding. It carries a job number for work on the global queue, a request id for the network, and a record of whether any waiter asked for normal priority. When work comes back from the global queue with its job number, `waitingFor(url, job)` decides whether the entry still wants it. That is simpler than trying to stop a read that has already begun.

Several edge cases follow from this. A second `load` of the same URL, even at low priority, has to join the read already under way, not start another, and every waiter must get the same image pointer. If the only waiter is cancelled mid-read, the entry goes away and nobody hears anything, and nothing is downloaded. The finished read should still land in the memory cache, because the next view will want it. A file that gives no picture must fall through to the network. That covers garbage bytes, an empty file, a truncated PNG, and a folder sitting where the file should be. Once the fall-through happens, the usual low-priority rule applies: if the user is dragging, the download is held until scrolling ends. Meanwhile a good file is served from disk during the drag without touching the server. Downloaded bytes should overwrite the bad file, except where a folder is in the way.

Quiet detection must change too. Both the tour's `networkIsQuiet` and the bench's `forumNetworkQuiet` only count HTTP requests. Once disk reads are asynchronous, they would report quiet while pictures are still on their way to views. `decodesUnderWay()` counts reads and decodes that some view still waits for, which is why a cancelled read drops out of the count. Both predicates and the tour's timeout log will include it.

To test the off-main-thread claim, I need a file that won't give up its bytes until the test allows it. A FIFO does that: a writer thread waits for a reader and then for `release()`. If `load` read the file on the main thread, the test would block inside `load`. To turn that into a failure and not a hang, the writer gives up after `kPatience`, writes anyway, and records that it had to. The test then checks `gaveByItself()`. The destructor has to unblock a writer that never met a reader, so `join` cannot hang.

The tests should pin down several things. One read is shared by both waiters, with identical images and `decodesUnderWay` at 1 and then 0. A cancel hears nothing and makes no request, while the picture still ends up in memory. The four kinds of bad file each lead to exactly one GET, and, except for the folder, the bad file is replaced on disk. In the drag test, the kept picture arrives with zero requests, the broken one is held until the scroll ends, and then exactly one request is made for it. The existing LRU test switches to `imageInMemory`.